When a long price history is loaded (millions of bars), the generator's filter preview builds its own array of (X, value) pairs, one per bar. This repeats the X already held by the shared candles and the values the preview already holds. It costs memory and copy time on every recompute, and the chart series then copies the data again. The preview should give the same values and points as today without any per-bar copy. It should also be cheap to hand from a worker thread to the window and stay valid while the window reads it in place.

Today `ComputePreview` fills `preview.Values` with zeros, one entry past `max(bars, LastIndex + 1)`. When there is at least one coefficient, it reserves `preview.Points` for the range `first..last`. It then runs `FilterBars`, and for every bar below `LastIndex` it appends a pair holding the bar's X and the filtered value. Each point duplicates two things that already exist: the X stored in the shared candle array and the y just written into `Values`. The reserve call avoids regrowth but not the copy. The candles are an array of structs, so the X values are not contiguous and cannot be handed to anyone as a plain span.

The candle storage is becoming columnar, with an X column, Low, High and so on. That lets the points be two spans read in place: the X column's subspan and the values' subspan over the same bar range. The values need an owner that survives copying the preview, for example from a worker back to the GUI thread. So I allocate them in a `TLargeVector` held by a `shared_ptr` and keep that pointer in the preview, with `Values` as a span over it. Moving the pointer leaves the data address unchanged. The preview also keeps a copy of `chart.Bars`, which is cheap because copies share the arrays, so the X span stays alive. The filter callback captures a raw `double*` rather than capturing everything by reference, which keeps the inner loop simple.

The point range needs care. The old rule gave a point to every computed bar `i` with `i < LastIndex`, so the range ends at `min(last + 1, LastIndex)` and starts at `first`. Points exist only when that end is past `first`. This assumes `FilterBars` calls back for every `i` from `first` to `last` in turn. It probably does, but I should check, because a skipped index would now show as a zero point instead of being absent. When the history has fewer bars than `LastIndex + 1`, `last` is `bars - 1`, so the X subspan stays inside the column. The values array is at least one longer than that. With no coefficients the early return goes away, but the outcome matches the old one: zeroed values and empty points.

The columnar bars also change other code here. `BarsInView` can binary-search the X column with plain `lower_bound` and `upper_bound` instead of custom comparators over structs. `PriceRangeInView` reads the `Low()` and `High()` columns. The compare grid's `CalculateFilterOutput` gets the same treatment, with its row points standing on the candles' X.

A test should compare a preview computed off the GUI thread with one from `ComputePreview` on the same chart. It should check that `Values` match element by element, that the points count matches, and that the last point's X and y equal the series' last X and y. Smaller cases to cover are no coefficients and `LastIndex` beyond the bar count.